Opening a large channel list through the exported interface costs more memory than it should. The input buffer that the host writes each call's bytes into zero-fills itself whenever it grows, even though the host overwrites every byte right away. It also keeps the whole file's bytes alive after the list has been loaded, so a big list stays in memory twice. I want the buffer to hand over room without zeroing it, to report failure if the allocation fails, and to let go of the file's bytes once the list is open.

Right now `input` is a `std::vector<uint8_t>`. `tvInput` calls `resize(size)` and returns `data()`, and the host copies the next call's bytes into that pointer. `resize` value-initialises every new byte, so for a large list we zero the whole region and then overwrite it at once. The vector also survives after `tvOpen`. `checkBytes` and `loadFromBytes` read it there, and once the list is loaded those bytes are probably dead weight until the next `tvInput` replaces them. A vector also has no way to report an allocation failure to the host except by throwing.

I'll switch to a `std::unique_ptr<uint8_t[]>` with a separate `inputSize`. In `tvInput` I'll allocate with `new (std::nothrow) uint8_t[...]`, which default-initialises and so leaves the bytes alone. If that returns null, `inputSize` becomes 0 and the null pointer goes back to the host as a failure signal. The host side probably needs checking so that it handles a null return rather than writing through it. A zero-size request still allocates one byte, so a successful empty input is never mistaken for a failed allocation. I considered keeping the vector and calling `clear`/`shrink_to_fit` after open. That fixes the lingering copy but not the zeroing, and it still can't signal failure cleanly. A custom allocator to skip initialisation is more machinery than one buffer deserves. I'll add a comment saying the buffer deliberately isn't cleared.

At the end of `tvOpen` I'll reset the pointer and zero `inputSize`. Every other reader (`tvApply`'s `readListing`, `tvMatch`'s `matchReference`, `tvNameProblem`'s `string_view`) has to use `inputSize` instead of `input.size()`, and `inputText()` has to use `get()`. When nothing has been supplied, those readers now see a null pointer paired with length 0, where before they might have seen a stale vector. A `string_view` over null with length 0 is fine. I should still check that `readListing` and `matchReference` tolerate a null pointer with zero length, because a host that calls them straight after `tvOpen` without a new `tvInput` will now pass exactly that.

Tests should cover three things. A list opened through `tvInput` then `tvOpen` must give the same numbers and blobs as before. A zero-size `tvInput` must return a non-null pointer and process as empty input. After `tvOpen`, a `tvApply`, `tvMatch` or `tvNameProblem` call with no fresh input must see an empty input rather than the old file's bytes. If the test harness can force an allocation failure, it should also confirm that `tvInput` returns null and leaves `inputSize` at 0.